Two problems with printing exams. First, on a workstation with no printer, automatic exam printing has nowhere to go. It should produce a single PDF for the whole exam, one page per image, named after the patient. The user should be told once where the file is, and images should count as printed only after the file is actually written. Second, "print new images" should offer the images from today that are not yet printed, grouped by patient, with the opened exam's patient first. Both French prompts also contain typos ("pourez", "voir été", "Voulez vous") that need fixing.

Today `printExamAutomatically` sends each image to `printPage` in a background loop. Right after each successful print it calls `MarkImagePrinted` and remembers the first failure in `PrintRun::markError`. `PrintImagePage` always ends with `printer.printPage()`. On a machine with no installed printer there is no sensible target, so the images either go nowhere or each one separately lands somewhere the user never hears about. Marking each image as it goes would be wrong in a PDF scenario anyway. If the file fails to write, the images would be flagged printed though nothing exists.

I want the destination chosen once, before the loop, with `ChoosePrintDestination`. It takes the configured `ImagePrinter`, the installed printer names and a folder. The printer names come from `installedPrinters` if a test set it, otherwise from `QPrinterInfo::availablePrinterNames()`. The folder is `pdfFolder` or `DefaultPdfFolder()`. The base name comes from the patient. When the destination is a PDF, I create one `PictureBook` and hang a raw pointer to it on every `Page`, so `PrintImagePage` calls `book->add(printer)` instead of printing. Patient names can contain characters a file name cannot hold, so I replace `/\:*?"<>|` with underscores. An empty name falls back to "Examen", otherwise the name is "Examen " followed by the patient name.

Marking has to be deferred. Inside the loop I compare `book->pages()` before and after the print. If the book grew, the SOP instance goes into a new `unmarked` list and I skip the immediate mark. Otherwise I mark as before, now through a small `Marked` helper that returns the error text or an empty string. After the background run, `FinishBook` calls `finish()`. If the book has zero pages it stays silent. If writing failed it shows one critical message with the path and marks nothing. On success it marks every collected image, keeping the first error, then shows one information message with the page count and native path. The existing mark-failure message still follows. I considered doing the PDF work inside `printPage` per image, but that splits the exam into many files and many dialogs. A single book owned by the caller is simpler.

Edge cases: an image deleted meanwhile is still skipped before printing, so it never enters the book or the list. A cancelled run still finishes the book with what it has. `run` stops being const because `FinishBook` can set `markError`.

For `printNewImages`, the `ConquestDatabaseConnector::CheckImagesToPrint` path goes away, along with its include. I read `ReadImagesWaitingToPrint(ConquestPath, today())`, treating no value as empty, and show `NothingNewText` when nothing waits. I use a `std::stable_partition` to move the patient whose images include the opened exam's series UID to the front, and only when the exam is valid. Then I hand the vector to the new `PrintSheetWindow` constructor that takes patients. The sheet window side, with its patient combo box and banner, changes alongside.

Tests should pin down three things. With an empty printer list and a temp PDF folder, `printExam` writes exactly one PDF whose name starts with "Examen DUPONT JEAN ". It has three pages per `pdfinfo`, one message with `ExamPdfText.arg(3)` plus the path, and all three images marked printed today, with no unexpected dialogs. Separately, `printNewImages` offers exactly today's unprinted images.